The Windows-1251 lookup tables are built in three places. The gap-text buffer keeps its own byte-to-character and character-to-byte tables. The file decoder/encoder has another pair. The code page module keeps a third table for its own byte lookup. That wastes memory, because each 64K-entry reverse table is about 128 KB, and it repeats the startup work. It also leaves room for the copies to drift apart. There should be one shared pair of tables that all three places use, so the fast loops stay fast and agree on every conversion.

In this file, Chars() and Bytes() are function-local statics inside an anonymous namespace. Chars() fills 256 entries from vb::Windows1251Char. Bytes() fills all 0x10000 UTF-16 units by calling vb::Windows1251Byte. That function is itself backed by a separate static table inside ToByte. The decode/encode file has CharTable() and ByteTable(), which are built the same way. So the code page is tabulated three times, and the character-to-byte direction is built three times: once directly, and twice through a table that already exists.

The cleanest fix is to move the tables into the code page module and expose them next to Windows1251Char and Windows1251Byte, as Windows1251Chars() and Windows1251Bytes() returning const array references. The header then needs <array> and <cstdint>. ToByte becomes a lookup into the shared table. ToBytes, ToChars and GapText::CharOf here index the shared tables directly, so the loops that run over megabytes do no per-character calls. I prefer this to keeping the per-call functions, which would be simpler but slower. I also prefer it to a shared header-local static, which would still duplicate the table in each translation unit. Function-local statics keep initialization lazy and thread-safe.

Behaviour has to be preserved exactly. Unmapped UTF-16 units must still read as -1, because ToBytes returns false on a negative entry. The shared reverse table starts filled with -1 and then writes the inverse of ToChar for each byte. If two bytes map to the same character, the later byte wins, just as in ToByte's current table. A test should check that every byte round-trips through the two tables. It should also check that a character outside the code page makes ToBytes fail and makes ToWindows1251 report a loss.